Several ports can now run at once, each on its own thread. But the shared output-failure flag and the stop-signal flag are plain globals, and the flag writes race between threads. Also, a trace line printed to the terminal should not end up in the support record's kept copy of the output, because the record keeps the trace separately.

Today outputFailed is a plain bool and stopSignal is a volatile sig_atomic_t. The signal handler writes stopSignal with a check-then-set. Every port's thread reads it, and any thread whose write to standard output fails may set outputFailed. Volatile sig_atomic_t is fine between a handler and one thread, but not across threads. So I make both std::atomic. For stopSignal I pin std::atomic<int>::is_always_lock_free in the header so the handler may still touch it. The handler uses compare_exchange_strong from zero, so the first signal wins even when several arrive, and a second changes nothing, as documented.

I also give print a kept flag that defaults to true, so the existing callers still keep their text. A trace line passes false and stays out of kept. The existing exclusions stay: lines starting with \r and lines containing escapes. A test should check that a kept=false line is printed but absent from keptOutput().